The channel count of 14 is written out separately in many places: the channel view's row count, the month display, render requests, zedactl helpers, tests and benchmarks. These copies can drift apart. The count should be defined once and used everywhere, so every part agrees on how many channels exist.

In this header, TfmViewChannel defines its own RowCount of 14. That constant sizes the rows label array and FRowChannel, and the constructor and ShowSlot loop over it. Elsewhere the same number appears as MonthDisplay::ChannelCount, as a file-local ChannelCount, as MenuChannelCount, and as bare 14s in std::array types and loops. Each one is an independent copy of the same fact. I plan to include config/Fchannel.h, which probably provides a shared ChannelCount, and to drop RowCount so the arrays and loops use ChannelCount directly. I could keep RowCount as an alias, but that would just be one more name for the same number.

One row per channel is a real one-to-one mapping, so sizing rows by ChannelCount says what it means. The hide loop in ShowSlot still runs from FRowsUsed up to the count. Every user of RowCount or MonthDisplay::ChannelCount needs updating, and the headers need the include. Any code still referring to the removed RowCount will fail to compile. A test should check that the channel view builds exactly ChannelCount row labels and hides the unused ones.